When an edited BMP photo is saved back as BMP, the file always claims 72 dots an inch, whatever resolution the original BMP recorded. A 300 dpi scan comes back labelled 72 dpi. Saving should keep the resolution the source BMP stated, and fall back to 72 dpi only when it stated none.

Today `GMPhotoEncoder::bmp(image, alpha)` writes 2835 pixels per metre into both resolution fields of the BITMAPINFOHEADER, whatever the input was. So any horizontal and vertical resolution the source BMP carried is lost on re-encode. I want the caller to decide the resolution. I'll add a `QSize pixelsPerMetre` parameter and write its width and height as the two fields. That keeps the encoder a plain writer with no knowledge of source files, rather than giving it the original bytes to parse.

The caller in `GMPhotoFile::encode` only has a resolution to pass on when the base format is BMP. It can read the little-endian fields at offsets 38 and 42 of the original bytes. It should trust them only when the file holds at least 46 bytes, the header size at offset 14 is at least 40, and both values are positive. Otherwise it passes 2835×2835. The alpha test fixture should record 11811 (300 dpi), so a round-trip test can check that resolution survives and isn't reset to 72.